After a press, the results drawn on the picture (the coefficient and the fitted line) exist only as painted pixels, so screen-reader users get nothing. The picture needs an accessible name and a readable description of those results. The two input boxes need names too, because their labels are painted rather than real widgets.

Today a press paints its texts, like "R = ..." and "a = ... b = ...", onto the drawing's canvas, and nothing else records them. The labels beside NEdit and REdit are painted as well, so assistive technology sees boxes with no names. The drawing's text layer probably already collects what was written, or can be made to. So I clear it when a press starts with Drawing.Text.TakeWritten(), and in PressThreadEnded I take the written strings and turn them into one description. I do this after the focus is back and before any error box takes it. I keep the joining in a free function, PressResultsText, declared in the header. That keeps it testable without a window.

The function trims each string and collapses runs of spaces into one, drops the blank ones, and joins the rest with "; ". When nothing was written, for example a stopped press, it returns an empty string. The caller then leaves the last description in place instead of blanking it. The picture gets a constant name, PictureName. Calling TakeTextsWritten in the constructor throws away the labels' own texts, since those are not results. A test should pin down the trimming, the skipping of blanks and the separator. The e2e texts mode prints the full string from the recomputed fit.